The extension-id command only knows Chromium-style ids. It works them out from a manifest's "key" or from a public key file. Pointed at a Firefox add-on's manifest.json, which usually has no "key" and names its id under browser_specific_settings.gecko.id (or the older applications.gecko.id), it reports an error. Users registering a Firefox add-on get no help finding the value they must pass to --extension-id. The command should report the Firefox id when the manifest names one, alongside the Chromium id and origin when those exist too. It should also tell the user how to register it.

Today extensionIdOfPath resolves a folder to its manifest.json, reads the file, and branches on content. PEM text goes through fromBase64Key. A private key is refused. Text starting with '{' goes to fromManifest, and anything beginning with a SEQUENCE byte is hashed as DER. fromManifest parses the JSON and insists on a "key" member. Without one it fails with the kNoKey message, so a Firefox manifest never gets past that point. runExtensionId then prints the error and exits with kExitFailure. The result type ExtensionIdReading only carries an optional id and an error string.

The cause is simply that the manifest reader looks for one source of identity. Firefox add-ons carry their id in plain text in the manifest instead of deriving it from a key. I add a separate optional geckoId to the reading and keep it apart from id. Overloading id would confuse the chrome-extension:// origin, which only makes sense for a key-derived id. The header's error comment changes to say the error is set when neither id is there.

In fromManifest I look for the gecko id before checking "key". I try "/browser_specific_settings/gecko/id" first, then "/applications/gecko/id", and accept only a non-empty string. If there is no key but there is a gecko id, the reading succeeds with no Chromium id and no error. If there is a key, I keep the base64 result and attach the gecko id to it. A manifest can carry both, and showing both costs nothing. A "key" that is not a string still fails even when a gecko id exists. I keep that, since a malformed key is worth reporting. The other paths (PEM, DER, the failure helper) just fill geckoId with nullopt explicitly, since the struct uses designated initializers. failure also now moves its string.

runExtensionId fails only when both ids are absent. It prints the id and origin lines when id is set, then a "firefox id:" line when geckoId is set. That line carries the hint to register it with --extension-id, quoting the value through shellWords so an id like {uuid} or one with an @ pastes correctly into a shell. That needs the header that declares shellWords, open_app_plan.h, which probably is where it lives. I should confirm that include exists and doesn't pull in anything awkward.

Separately, readWholeFile now distinguishes kNotRegular and kTooLarge. Comparing against kUnreadable alone would let a directory or an oversized file fall through as if its empty text were real. I switch the check here to isUnusable, as the other callers do. A missing file still gets its own message. While there, the substring of the PEM body uses brace construction; same behaviour.

Tests should pin down these cases:
- A manifest with only browser_specific_settings.gecko.id prints the Firefox line and exits successfully.
- The applications.gecko.id fallback works, and the browser_specific_settings value wins when both are present.
- An empty gecko id is ignored, giving the no-key error.
- A manifest with both a key and a gecko id prints both blocks.
- A braced or @-containing id is shell-quoted in the hint.
- Pointing at a FIFO or an oversized file yields the "cannot read" error rather than a misparse.